Today the command-line run of Tandrel can load, delete, create and restore the Vestrel suite's registration, but it cannot tell whether the classes are actually registered so that they can be created, and it cannot fix them unattended. Admins rolling this out to many machines want /check and /repair switches that set the exit code. They also want each log file to begin with a line naming the version, the machine and the time, so the logs can be told apart.

RunUnattended walks the parsed commands (Load, Delete, Create, Restore), runs Load, Delete and Create through the form and Restore through RestoreRegFile, and ORs the failures together. RunCommandLine opens the log when /log is given and then reports parse errors. I'm adding two commands. Check calls CheckSuite with the form's AppPath and SystemPath and a callback into form.AddMsg, fails when the count it returns is above zero, and then calls FlushLog. I think that flush is needed because CheckSuite writes through the callback and not through a form button handler, so its output might otherwise stay unwritten; I should look into that. Repair calls RepairSuite with the form and fails when it returns false. Keeping the loop and the rule to give them alone in ParseCommandLine is better than running them together with /load and the rest, because a repair does its own load, delete and create, and running it again after those would be confusing.

The first log line is written right after OpenLog succeeds and before any error is reported, so even a usage error leaves a log that identifies itself. It uses SystemPlatform::Now, the new ComputerName (which returns an empty string when it fails), TANDREL_VERSION, and an ISO-style stamp that swprintf fills into a 32-character buffer, which is enough room. It needs <cwchar>. The tests have to skip that first line when comparing the log with the console. They should also pin down that a bare /check on an unregistered machine fails with exit code 1 and a "PROBLEMS FOUND" message, that /repair still fails when Create registers nothing, and that /check together with /load is a usage error.